The collecting-allocator benchmark prints only raw times for the allocator, for whole create-and-collect objects and for glibc malloc/free. Anyone judging the allocator has to divide those numbers by hand. The run should also report labelled ratios against malloc, the same way the other benchmark programs do.

This file registers StdAllocFree and MallocFree at 1000 and 100000 blocks, and CreateAndCollect at 1000 and 100000. It has no main of its own, so it probably gets one from the benchmark library's main target. The sibling programs for the pool, handles, collection, regions and tables are all moving to the shared RunBenchmarksWithRatios helper. It runs the benchmarks and then prints each named pair as numerator over denominator. I'll give this file its own main that calls the helper with the tag "gc_alloc" and three rows: allocator over malloc at both sizes, and create-and-collect over malloc at 100000. I'll leave CreateAndCollect/1000 as a plain benchmark with no ratio row.

The row names must match Google Benchmark's run names exactly ("StdAllocFree/1000" and so on). A typo would quietly give a missing ratio rather than an error. Because the file now defines main, the build entry for it probably must stop linking the library's main, or linking fails on a duplicate symbol. That still needs a look. I'm also unsure how the helper handles a --benchmark_filter that leaves out one side of a pair. A check should run the binary and confirm that all three ratio rows appear with sensible values, and that a filtered run doesn't crash.